The systemd unit that the install step writes for the boot service does not say that the service reports when it is running. It also does not say which stop signal systemd sends. As a result, systemd can count a failed start as a success. A stop may also not give the node-status client the chance to send its final status. The generated unit should declare both, so that start failures show up as failures and a stop is shut down cleanly.

The install test already checks the generated boot unit for the AmbientCapabilities line (CAP_NET_BIND_SERVICE CAP_SYS_TIME) and for a WorkingDirectory of os::SystemDir() with the optional "-" prefix. Nothing in it checks the start type or the kill signal. Without an explicit type, systemd probably treats the service as started as soon as it forks. A start that fails right after that is then never reported as failed. I want the unit to carry Type=notify, so systemd waits for the service to say it is ready. I also want KillSignal=SIGTERM, the signal the service handles, so that on stop the node-status client still sends its final status.

The unit writer needs to emit both lines. The service itself also has to send the readiness notification, otherwise a Type=notify unit hangs at start. I still need to check whether that notification exists. The test should pin each directive as a whole line, newline-delimited like the other checks, and stream the unit text on failure.